In group fits with unknown compositions, a run whose equilibrium solve fails keeps the composition the solve started from. A failed calculation's starting point then passes as its result. Such a run should go back to the composition it was read with. A failed calculation should also hold the dataset back as unconverged rather than count as a result.

Today storerun writes solved compositions straight into each run's xyz, and startrun seeds the next solve from b.xyz. When a solve fails, xyz still holds whatever the earlier calculation left there, so that start silently stands as the run's composition in later iterations. The record already keeps the line's own values in linexyz. So I add per-run state to bracketrec: calcxyzok marks that the pair has a calculated result, xyzcalculated marks that xyz holds a calculation rather than the line's values, and uncalculated marks that the group's last calculation failed. The per-pair results live in fitexprec::calcxyz, indexed by run number and sized lazily at the first calculation.

With that separation, the solver can still start from the last good calculation through compositionstart. A failed run restores linexyz in every record of the group instead of keeping the start. I prefer this to simply not overwriting xyz, because the starting guess and the stored result need to be distinct. The unconverged counting should probably use uncalculated, once per call. A test should pin down that a failed second-iteration solve leaves each run with its read composition. Where the line gave none, that is the a-x file's starting guess.